When the user presses "Просмотр" (BSee) on the message form, the viewing copy convert.txt comes out in code page 1251. Every line end is forced to CR LF, and a CR LF is added even when the file's last line has none. The desktop's text viewer expects UTF-8. The copy should be UTF-8 and show exactly the file's own text and line ends, so the user sees what the file really contains.

Today WriteViewCopy reads the record file line by line, translates each line with DosToWin, and writes it with CR LF. A lone CR therefore becomes CR LF, and a final line without an end gains one. For "Второй" the form test currently expects the 1251 bytes of "Второй\r\n". I want the copy to be the file's text up to the end of input, since a byte 26 ends it as for every line file. It should be converted character by character with Cp866ToUtf8, so the viewer shows the same characters as the rest of the core. Line ends stay exactly as they are. Reusing Cp866ToUtf8 rather than chaining DosToWin into a 1251-to-UTF-8 step avoids mismatches such as 0xB3, which DosToWin leaves as 0xB3 while 1251 reads that byte as і. Working on the bytes rather than on lines also removes any dependence on line length. The copy can then be converted in blocks, and a character must come out whole across a block boundary.

In this form test I rename the case and change the expectations. The mixed CR LF, blank-line and lone-LF input must come back as the identical UTF-8 text. The unterminated "Второй" must come back with no line end. The opened URL list and the form staying visible should not change.